Several engine test files each build their own network shape by hand. They fill the same project-settings fields with magic indices and then call the architecture calculation with a discarded error string. This duplication makes the tests noisy and easy to get subtly wrong. It also spreads knowledge of which Text1/Check1 slot means what across many files. I want one shared way for tests to get settings or a network shape from plain layer sizes.

Right now this test file has its own `architecture` helper that takes C strings and writes `Text1[1]`, `Text1[2]`, `Text1[5]`, `Text1[6]`, `Text1[14]`, `Text1[15]` and `Check1[1]`. `sample` then converts its ints through `std::to_string(...).c_str()` just to call it, and dereferences `calcula_arquitectura(d, error)` while ignoring `error`. The genetic, weights-file and backpropagation tests repeat the same slot-filling, with small variations. The backpropagation fixture never sets `Check1[1]`, and one of its tests leaves `Text1[15]` unset. A shared header of test helpers with `settings_for` (strings, returning settings) and `shape` (ints, returning the computed architecture) removes all of that.

I keep this file's local `architecture` as a thin wrapper over `test::settings_for`, switched to `std::string` parameters. Its existing callers elsewhere in the file still probably pass string literals, which convert implicitly, so they don't need touching. `sample` goes straight to `test::shape`. In the other files, the backpropagation cases need care. The fixture's missing `Check1[1]` becomes an explicit `true`, which I should confirm matches the settings default. The h2-less case becomes `0` with `linear=false`, which I should check produces the same architecture as an empty `Text1[15]`. The existing assertions should pin this down: `dW3`, `variacao3` and `delta3` stay empty.